When the settings use MPG (UK or US), the refuelling range check is wrong. The database keeps litres and prices per litre. The editor and the import take volumes and prices per volume in gallons. The range check does not agree with the editor on which unit a value is in. The out-of-range message shows its bounds in litres, not in the unit the user typed. The price per volume is not converted at all.

Wanted: one consistent check for the editor, the import and the final save. It should judge the value as it will be stored, and it should report both the value and the allowed range in the unit the user sees. The fidelity points should still count litres.

Today `checkRange` in the refuellings store calls `OutOfRangeText(column, value)`. That function compares the raw value with `ColumnRange(column)` and formats the message from the same numbers. `ColumnRange` gives bounds in stored units: litres, and price per litre. The editor's `CheckColumnRanges` converts only the volume, through its own `VolumeInLitres` helper, which rounds to six significant digits and then two decimals. It leaves the price per volume in the shown unit. It then prints the typed value next to bounds in litres. So in MPG mode the price per gallon is checked against per-litre limits, and the message mixes units.

The cause is that there is no single place that says how a typed value becomes a stored one. I'll add `StoredValue(column, shown)`. For volume it converts with `VolumeFromShown`. For price per volume it converts with `PricePerVolumeFromShown`. Both results are rounded with `RoundDecimals` to the column's decimals: three for price per volume, two for the other decimal columns. The odometer and the total price pass through as they are.

`OutOfRange(column, shown)` then judges the stored value. It returns the three message arguments, or nothing when the value is in range. I prefer returning the argument list over returning finished text. The editor's `CheckColumnRanges` builds a `CheckMessage` from a key and its arguments, so it can use this directly and drop `VolumeInLitres`. `OutOfRangeText` just fills the message from that list.

The bounds shown in the message need care. Converting `range.min` and `range.max` to the shown unit gives numbers with long tails. A shown bound could round, at the column's decimals, to a stored value just outside the range. So for volume and price per volume I scale by ten to the decimals. I round the scaled value to six places first, to absorb floating-point noise, and then ceil the low bound and floor the high bound. That keeps both shown bounds inside the range.

The store's `checkRange` gets values that are already stored. It stays as the final guard: it tests the stored number directly, and it converts back only for the message. For that it uses a local `shownValue` built on `ConvertVolume` and the new `ConvertPricePerVolume`.

Callers of `FidelityPoints` type volumes in the shown unit, while the programmes count litres. So that code must run the volume through `VolumeFromShown` first.

The header needs the new declarations. `Record` and `Stored` should note that the price is per litre. The import probably needs a look too, so that it converts with `StoredValue`.

Tests should cover each unit (l/100 km, MPG UK, MPG US) on a real database. An editor save should round-trip the typed values. Values just inside and just outside the shown bounds should be accepted or refused in the typed unit. The message should quote bounds in that unit, and imports should be read in the shown unit.